Every data-aware view (the image view, the line edit, the rich editor, the read-only rich text view) writes its own data source and data field accessors, each with its own "changed, so redisplay" logic. DBRichEdit even keeps a source pointer and listener of its own. The copies drift apart and every new view has to repeat them. The views of one field should share a single, consistent binding behaviour.

Today DBImage, DBEdit and DBRichEditor each hold a SourceLink and a std::string field_. Each writes the same four members: dataSource(), setDataSource() that redisplays when link_.setDataSource returns true, dataField(), and setDataField() that redisplays when the name differs. They also each call link_.field(field_). DBRichEdit goes further and handles addListener/removeListener by hand through attach() and detach(). The only real difference between the views is what "show the row again" means for each one. DBImage calls dataChanged(). DBEdit calls dataChanged(RecordChanged), so the caret is reset.

I'll put the link and the field name in one base class next to SourceLink. It gives the public accessors, takes the event callback in its constructor, and calls a pure virtual rebound() when either the source or the field changes. I considered a template or free helpers, but the views already inherit from a Qt widget, and a plain non-QObject base mixes in cleanly as a second parent. The base also offers boundField() for reading the field, and it leaves link_ protected because DBEdit still needs link_.table() and DBRichEdit needs link_.openTable(). I'll delete the copy constructor and copy assignment, since copying a live listener makes no sense. Rebinding to the same source, or setting the same field name again, must not call rebound().

Tests should pin down that each setter triggers exactly one redisplay, and that a no-op set triggers none. They should also check that DBRichEdit still ignores StateChanged, and that destroying a view unsubscribes it from its source.